When many database sequences are scored against one profile, each has to go through the scanner on its own, and that is slow. On AVX-512BW machines the wide vectors are poorly used for one sequence at a time, and short profiles make this worse. I want a batch call that scores n sequences (pointers and lengths) into an output array. Each result must equal what the single-sequence scoring gives, including sequences that pass the 16-bit limit and empty ones. On AVX-512BW it should be clearly faster, and elsewhere it should still work correctly.

Today `ProfileScanner::score` takes one sequence. It runs the striped kernel of this machine over the column scores. When the 16-bit score saturates it falls back to the exact `align_lingp_prof5` on a copy in `buffer`, and `rescans_` counts those fallbacks. The striped layout puts the profile positions across the lanes. A gap along the positions can then cross from segment to segment, so each row needs a correcting pass. With few positions most of a 512-bit vector also carries little work. Calling `score` in a loop over a batch keeps both costs, so a faster batch path needs a different layout.

My plan is to put one database sequence in each of the 32 16-bit lanes. A row is then one residue for every lane, and a single pass over the positions computes it. No gap crosses between lanes, so the second pass goes away. Each lane needs its own column score, so per position I build one vector with the scores moff + W(t, a) in slots 0..20 and INT16_MIN in the rest. `_mm512_permutexvar_epi16` with the lanes' residue types then gathers them. Residues outside 1..20 map to `GAP_COL - 1`. A lane with no work gets type 21, whose INT16_MIN makes a cell that is clamped at zero. That cell raises nothing. The gap along the positions follows the striped kernel: the row maximum is taken before it. Its chain takes two steps, so vG is max(E, O + E).

When a lane finishes its sequence, it takes the next one at once. On that row the lane is "fresh". Its previous H and gap rows come from precomputed start vectors `lhinit`/`lginit`, holding O + (t+1)E and 2O + (t+2)E. Its diagonal starts at 0 and its boundary H(0, i) restarts at O + E. Its running maximum resets to zero. I template the row loop on whether any lane is fresh, so ordinary rows skip the masked loads. The maxima are spilled to memory only on a row where some lane ends. I sort the sequences longest first with a stable sort. That way the lanes run out of work together, on the short sequences, and fewer lanes sit idle near the end.

Edge cases: sequences with L < 1 get 0 and never enter a lane. A lane result of INT16_MAX means the 16-bit limit was reached. Those sequences are rescored exactly through `buffer` and `align_lingp_prof5`, and each one counts as a rescan as in `score`. The lane path runs only when `lanes == 32` and n > 1. Every other case loops over `score`, so the other kernels keep their behaviour and the per-sequence fallbacks.

`Impl::build` has to allocate the five per-position vector buffers and fill three of them, but only for the 32-lane build. `Impl` also gets a reusable `order` vector. The header gets the declaration with a comment saying each result equals `score`'s.

The test should build random profiles, including one with a single position and sets with large column scores that pass the 16-bit limit. For each it scores about 70 sequences of mixed lengths: some very long, some of one residue, and probably some empty. It then asserts that `score_many` equals `align_lingp_prof5` for each of "avx512", "avx2", "sse2" and "scalar" wherever that kernel can be selected. It should also check that many kernel/set pairs were compared and that rescans occurred, so the saturation path is known to have run.